The sender-under-loss tests each open with the same six lines of setup: a sending state aimed at 127.0.0.3, a recording sink, a manual clock and a sender built from those. The copies can drift apart, and every new scene test adds another one. I want one shared way to get a sending call with a clock the test moves, so each test keeps only the lines about what it actually checks.

Two tests, PicturesFitTheCeilingMostlyAtOneEncode and AFullPeerMemoryGetsPicturesOfOnePacket, each build the same things inside their loop. They declare VideoSendFields, set sending to true, set the destination to 127.0.0.3, then declare a RecordingSink, a ManualClock and a VideoSender from the state, the sink, an empty options argument and the clock's address. The tests then go on to different things, such as setPathLoss or setDatagramGuard, but that setup is identical.

I'll pull it into a small struct defined just before the first of these tests. The order of members matters. The sender holds references to the state and the sink and a pointer to the clock, so those three must be declared before it, and a default member initializer builds the sender from them. Setting sending and the destination in the constructor body happens after the sender is built. That differs from the current order, where the fields are set before the sender is built, so I should check that VideoSender's constructor doesn't read the state's sending flag or destination. A plain fixture class would also work, but both tests build a fresh sender on each pass of a loop, so the setup has to be a value that can be made inside the loop body.

Inside each loop I'll bind the members with a structured binding by reference, so the body keeps using state, sink, clock and sender without edits. That needs the struct to stay an aggregate-like layout of public members in that order, and a user-written constructor still allows it. The tests themselves are unchanged in what they check, so they should pass exactly as they do now.